On the TV layout, the content's next page is now built asynchronously, a few objects between frames. If I press Right on a side-menu entry while that entry's page is still being built, the focus lands in the old page that is about to be replaced. It should wait and enter the new page once it shows. If the focus is sent somewhere else in the meantime, it should stay there. Screenshots and startup or session measurements should also wait for the page to appear, not capture a half-built state.

Today `enterContent()` looks up the first focusable item in `m_catalogScope` right away and forces focus onto it. `give()` just forces focus onto whatever it is handed. Since pages are now incubated between frames, nothing tells HomeNavigation whether the catalog scope still holds the outgoing page. So I'll expose a writable `contentPending` property with a `contentPendingChanged` notify. The QML that drives the incubation sets it. When `enterContent()` runs while the content is pending, it only records that the focus should enter the page once it shows. When pending drops to false and that request is still set, I go through `enterContentAfterFrame()`, so the new page gets its tiles on its first frame before anything takes focus. `std::exchange` clears the flag as it is read.

The edge case is a later focus decision that overrides the deferred one. Because `give()` clears the flag, `focusMenu()` or any other move wins, as long as it reaches focus through `give()`, which is probably true but worth checking. A plain `bool` is simpler than queuing a task or connecting one-shot signals, and a plain bool cannot pile up. The screenshot path, the startup benchmark and the session meter must wait for `contentPending` to go false. The test should cover two things. First, navigating to Films and pressing Right while pending ends on "tv-poster-0". Second, `enterContent()` followed by `focusMenu()` leaves focus on "menu-0" after the page shows, with the window's incubation controller set.